If the user quits while the backup taken before a library update is still running, the app can hang for seconds with no feedback while the copy winds down. Quitting should keep the window responsive and tell the user the backup is being stopped.

In `backUpAndUpdateStore`, the `StoreSnapshot` backup runs beside the main loop through `libraryServeUntil`. When that returns false because of a quit, the code calls `backup.stop()`, which interrupts the copy, removes what it wrote and waits for its thread, all on the main thread. The last steps of the copy, a sync of the whole copy, can take seconds to notice the interruption. During that time the loop is not served and nothing on screen explains the delay.

I split the stop. First I interrupt without waiting, through a new non-blocking `interrupt()` on `StoreSnapshot`. If there is a `note`, its text becomes "Stopping the backup of the library…" (localized), and `note` may be null. Then I keep serving with `libraryServeAfterQuit` on the same `answered` predicate, so `backup.wait()` returns at once. The answer can still be Taken if the copy was already in place, and the existing check passes it on to `storeBackupAnswered`. I still need to confirm that the interrupt path also removes the partial copy the way `stop()` did. A test should quit mid-copy and check that the loop keeps running, the note changes, and the answer comes back Stopped.